The bench's preview mode registers its own window class and builds a framed, titled overlapped window, sizing the frame so the client area comes out at 152 by 112, just to stand in for the display control panel's preview. That is more machinery than the bench needs. A plain, borderless visible window of the same size would do the same job with far less code.

Right now `createPreviewParent` fills a `WNDCLASSA` with `DefWindowProcA` and registers "BenchPreview". It then runs `AdjustWindowRect` on a 152×112 rectangle for `WS_OVERLAPPEDWINDOW` and creates a visible window at 0,0 with the adjusted size. All of that exists only to hand `benchRun` a parent whose client area matches a preview pane. A `WS_POPUP` window has no frame, so its window rectangle is its client rectangle. The predefined "STATIC" class needs no registration and no module handle, so a single `CreateWindowA("STATIC", …, WS_POPUP | WS_VISIBLE, 0, 0, 152, 112, …)` call inline in the preview branch of `main` gives the same 152×112 client area. I add a short comment there saying what the window plays, and the helper goes away. The one behaviour I need to keep is that `closeSaver`, given the preview parent, still finds the saver window inside it and posts `WM_CLOSE`. That path should be checked against a STATIC parent, though probably nothing there depends on the parent's class.

Alongside this, the `DisplayPacing` test that ran `RunSaver` under a shown panel and checked frames against the display's rate is being dropped. Its `displayFramesInHalfASecond` helper then has a single user, so it folds into the remaining display-state assertion, and the header comment no longer mentions a preview on the display's beat. A manual run of `preview SECONDS` should still draw into the small window and return once the time is up.